The synthetic-data command-line tool should write its output even when the target path names folders that do not exist yet. This should work for a file several levels below missing folders, for a directory path ending in a slash (where the tool picks the standard file name itself), and for text output. Users should not have to create the folders by hand before asking for demo or test files.

The tool probably opens the output path as given. If any parent folder is missing, the run fails with a non-zero exit. A trailing-slash argument is meant as a directory in which the tool names the file itself, for example 250726_05_N1_00.pnthr for pnthr output. That case needs the folder made before the generated name is joined to it. I want the tool to create every missing parent folder before writing, whatever the output format. I would do this once, at the point where the final file path is decided, rather than in each writer. That way the pnt, pnthr and txt paths all behave the same. Refusing the path is the other choice the code invites, but the refusal cases are for genuinely bad arguments, and a missing folder is not one. Whether any current refusal case depends on a missing directory still needs a look.

The test should be data-driven over three cases. In each, "OUT" is replaced with a fresh temporary directory and the tool is run with 16 points. The test checks for exit code 0, then reads the file back at the expected relative path and checks npoints. If the read fails, it prints the tool's captured output. The cases are nested folders for pnt, a slash-ended new folder for pnthr, and one missing folder for a txt file.